Opening a Zeltra card device from the admin utility does nothing today, because showDevice ignores the device and the window it is given. Users should get the card's window: a page while it connects, a firmware-update prompt when needed, and its settings. Without it, the cards cannot be configured.

Right now ZeltraFamily::showDevice just marks its device and window as unused, with a comment saying there is nothing to open until the settings pages exist. The card class and its settings page are now being built, so this function can open them. I cast the VisibleDevice to VisibleZeltra with dynamic_cast. I return early if the cast fails, if the window is null, or if the device is not connected. Otherwise I create the card parented to the AdminUtilityWindow, show it and raise it. I don't keep a pointer to it anywhere. The card owns its own lifetime: it deletes itself when it closes or when the device goes away.

One edge case is opening the same device twice, which would probably stack two cards. Another is the device disconnecting while its card is open, which the card itself handles. A test should check three things. A non-Zeltra device or a null window opens nothing. A disconnected device opens nothing. A connected one produces one visible card, and that card disappears once the device is destroyed.